Importing a delimited text file into a knowledge base reads the whole file into memory, then holds every parsed row and every entry as well before writing anything. Importing a file of millions of rows therefore needs several times its size in memory. Import should read and add rows as it goes, so any size of file fits in the same small memory. It must still be all-or-nothing: one bad row anywhere means nothing is added. A failed import into a database that did not exist yet must leave no database file behind.

Today `importFrom` calls `contentsOf`, which `readAll`s the file into a `QByteArray`. That goes to `readRows`, which returns a `QList<TextRow>` of the whole text. Then `entriesFrom` checks the header, checks every row's field count and builds a `QList<NewEntry>`. Only after all that does it open the knowledge base and hand the list to `kb->addAll`, with the progress bar sized by `entries.size()`. The comment there explains the ordering: checking before opening means a bad file leaves the database untouched, or never creates it. The ordering buys atomicity, but the price is holding the raw bytes, the decoded rows and the entries all at once.

The reading side now has `RowReader`, which pulls rows one at a time from a `QIODevice`, and `addAll` takes a generator of `std::optional<NewEntry>` inside one transaction and returns how many it added. So I open the file myself and build a `RowReader`. I check the header from its first `next()` before touching the database, so a missing or wrong header still creates nothing. An unreadable input file still throws `CommandError` before that. Each later row becomes an entry through a small `entryFrom` that throws `TextError` on the wrong field count. The generator returns nullopt when the reader runs out. A `TextError` from a bad row, or from bad UTF-8 or quoting inside the reader, now surfaces in the middle of `addAll`. Because that runs in one transaction, the rollback undoes everything already inserted. Atomicity therefore moves from checking first to the transaction. I prefer that to reading the file twice, once to validate and once to insert, which would double the parsing work for every import.

One thing the old ordering gave for free is lost: a bad row now shows up after `openKnowledgeBase` has already created a new file. I record whether the database path existed before opening. On any exception, if I created it and it still exists, I call `removeIfLeftEmpty`. That reopens it and, only if `countAll()` is zero, removes the file and its `-wal`, `-shm` and `-journal` companions. If reopening throws a `KbError`, I leave things alone rather than guess. Then I rethrow. Checking the count, and not just deleting, guards against removing a file that somehow holds rows.

The progress bar needs a total, and the entries list no longer exists to give one. A cheap pre-pass, `rowsAfterHeader`, reads the file in chunks and counts LFs outside quotes, toggling on every quote byte. A doubled quote toggles twice, so it is harmless, and CR LF is counted once through its LF. A final row without a line end counts as one more, and the header is subtracted, clamped at zero. An empty file comes out as zero. The count is only for drawing, so failing to open returns 0 instead of throwing. I run it only when `m_console.errIsTerminal`, since otherwise no bar is shown and the pass would be wasted time.

The summary line must report the count returned by `addAll` rather than a list size. `readRows` stays for callers that have text in memory. `addAll` being a streaming, single-transaction call is what makes this work, and I should confirm it really rolls back when the generator throws.

Tests should pin down several things. A bad row near the end of a file imported into a new path leaves no database file and no companions. The same file imported into an existing database leaves its count unchanged. A wrong header never creates the file. A good import reports the right "Added N entries" count. The row count for the bar handles quoted line breaks, CR LF and a missing final newline. Ideally a large import should also be checked so memory stays flat.